The recorder test for a taken key combination answers the alert with its own inline loop over toplevel windows. Other recorder tests will need to answer alerts the same way. The wanted outcome is one shared way to answer the next alert, read its message and informative text, and press its first button, so tests stop copying the loop.

Right now TakenCombinationAlertsLiterallyAndRecordingGoesOn queues a block with platform::dispatchAsync. The block walks Gtk::Window::list_toplevels(), skips anything that is not a visible Gtk::MessageDialog, copies property_text and property_secondary_text into the test's strings, and sends response(0). That block is the only reason this file includes gtkmm/messagedialog.h. I want the same behaviour in the shared recorder fixture header as an inline answerNextAlert(message, informative). The header gains the messagedialog and main_queue includes, and the test file loses its gtkmm include.

The lambda captures the two strings by reference and runs later, so they have to stay alive until the alert has been answered. In this test they are locals, and press runs the modal alert on the same stack, so that holds. The test keeps the same checks on the literal message and the suggestion text. A helper matches what the fixture header already does for settings and the delegate. It also spares later tests from copying the GTK walk.